The skin and settings code still carries a few class names with an old "C" prefix. These are the ini-file reader and writer and the skinned image button, along with the header names of the button and of the skinned dialog base. Everything around them, such as SettingsFile, SkinSurface and SkinRect, is named without a prefix, so these stand out and make the code harder to read and search. Please rename them to match the project's plain naming. Nothing about reading, writing or drawing should behave differently, and every test, the fuzz target and all callers should build against the new names.

Today the ini reader and writer is a class called CIniFile. It exposes GetString and WriteString and two limits, kMaxFileSize and kMaxValueLength. Other code refers to those limits through the class name: the FileKind used by ReadTextFile, the settings-file test that builds oversized odd files, the fuzz target's length check, and the skin ini tests. The skin button is CPngButton, declared in png_button.h, and the dialog base lives in base_dialog.h. Around them are SkinModeName, SkinLinkAddress, ReadSkinRect, SharedSkinSurface and SettingsFile, which all use plain names. The prefix seems to be the only reason these few names look out of place. "Png" is also probably too narrow for a button that takes any SkinSurface for its states.

I am renaming CIniFile to IniFile and CPngButton to ImageButton. The headers become image_button.h and skinned_dialog.h. This is a rename only. The bodies of GetString and WriteString stay as they are, and only the qualified names in their definitions change. When I touch those signatures I will re-indent the continuation lines so the parameters still line up under the opening parenthesis after the shorter name.

One alternative is to leave a transitional alias such as a using declaration for the old class name, so callers can move over gradually. I don't want that. The callers I know of are inside the project: the skin helpers like SkinModeName and SkinLinkAddress, the text-file reading code, the widget tests, the settings tests, the rect tests and the fuzzer. An alias would keep both spellings alive indefinitely and defeat the point. I will search the whole project for every remaining CIniFile, CPngButton, png_button.h and base_dialog.h and change them in one go. I also need to check the build files for the renamed headers, and any sources that list them, since those still need a look.

The skin ini test file is mostly constructor sites. These include the case-insensitive lookup, the UTF-16 and UTF-8-with-mark reads, and the missing-file mode name. They also cover the long-value cut that compares against kMaxValueLength and the huge-file refusal built from kMaxFileSize + 1. The write-through and UTF-16 write tests are here too, along with the hostile-file loop, the directory-where-a-file-should-be case, the link-address cases and the change-mark colour cases. Each one just swaps the type name, and the expected values stay the same. In the rect test, the shorter name lets the ReadSkinRect call on a missing file fit on one line, so I'll reflow it. In the widget test, the include list has to stay sorted after the header renames, so image_button.h and skinned_dialog.h move to their alphabetical spots.

There are no real edge cases in behaviour, because no logic moves. The risk is a stale reference that still compiles through some other path. I should also check that nothing else in the project already uses IniFile or ImageButton, which would cause a clash or a silent overload. I'll grep for both new names before renaming.

For testing, the existing suites already pin down what matters: case folding, encodings, value and file size limits, write-through preserving the rest of the file, hostile inputs giving defaults, and button placement, tint, check images and tooltips. I don't need new tests. All of them, plus the fuzz target, must compile and pass unchanged against the new names. That shows the rename left behaviour alone.